The converter's bounds must hold exactly for every number written, however large. A cell of 1e19 or 1e22 should appear in the data file with all its digits, and the upper and lower bounds should sit exactly one unit past the highest and below the lowest value. Nothing checks this today, and the test reader cannot even take in bounds wider than 64 bits.

The test reader's `read` parses each "cell" line with `std::stoll` into the 64-bit `lower` and `upper` of `var_cell`. A bound such as 10000000000000000000001 makes it throw, so no test can check large values. I want a test with a cell of 1e22 and a lowest value of -8.5e18. I keep the low end above -1e19, since the contract tests treat -1e19 and -5e19 as numbers a marker would be and refuse them. Clamping or rounding the bounds to 64 bits would hide the very fault I want to catch, so the reader needs the bounds whole, as text. I give `var_cell` a `lower_text` and `upper_text` beside the 64-bit fields. I read those fields with `strtoll`, which saturates where `stoll` throws, so the existing checks still work.

The new test runs both roads on a two-column table. It expects both cells to carry "-8500000000000000001" and "10000000000000000000001". It also pins the exact bytes of large.dat, with 1e19 written as twenty digits and CRLF line ends. The cell 0.5 reads back and is written as 0, probably because the table is given zero decimals.